The apply command should be able to save the site record, via `--record FILE`, to a file the user names, just as the window can save one. The file should hold exactly the same record text the engine produces for the run. If the file cannot be written, for example because its folder does not exist, apply should end with its error exit (2). The message should name the file and give the system's reason, and no stray file should be left behind. Scripts rely on that record and on a clear failure.

The record text already has one producer, `TextoRegistro`, which turns the list of `AndamentoUnidade` into the record. The command-line side should not build its own version. I want a small function in the apply code, `GravaRegistroApply`, that takes the path, the progress list and a flag (which the test keeps false), and writes exactly that text as UTF-8. That keeps the file a script gets byte-for-byte equal to what the engine describes, and the test can compare the two directly.

Failure is the part that matters. Instead of returning a status, the function throws `Erro`, because apply already turns an `Erro` into its exit-2 ending. That way the record failure uses the same path and prints the same way as any other apply error. The text starts with "cannot write the record <path>: " followed by the reason from the failed open. I require the reason to be non-empty, so the user learns why and not just that it failed. A folder that does not exist is the easiest case to test. The open fails there, so nothing is created, and the test checks that the path still does not exist afterwards.

The test runs in a `QTemporaryDir` with one unit carrying a serial. It writes to a good path and compares the result to `TextoRegistro`. Then it writes to a path under missing folders, catches the `Erro`, and checks both the message prefix and the absence of the file.

On the window side, the comment in `acaoGravaRegistro` claims that no record is ever written over. But the name only has minute resolution, so I am rewording it to say only that each run's record gets a name of its own.